While a repair runs, the repair window stops responding. The pauses between steps block the event loop, and so does waiting on a tool that prints nothing for a while, so the window cannot repaint or react. A second problem: when Accept is disabled at the start of a run, keyboard focus can move on to Cancel. A stray Space pressed during the run then closes the window as soon as the run ends, and the user never sees the result. The window should stay responsive for the whole run, and a stray key must neither cancel the run nor close the window.

Right now TRepairForm::Pause either calls an injected FPause or falls through to platform::SleepMilliseconds for the whole duration. That freezes the GUI thread. A silent tool such as gfix leaves the window frozen too, until its first output arrives. The fix I want keeps the injected pause for tests. For the real path, Pause loops until a deadline taken from platform::SteadyMilliseconds, calls ProcessEvents on each round, and sleeps in short slices of at most 50 ms. The last slice is trimmed to whatever time is left. That is simpler than moving the run to a worker thread. Accept and the folder box are disabled during a run and a close request waits for the run to end, so handling events again does not start a second run. The silent-tool case probably depends on the process-wait code pumping events in a similar way, and that still needs a look.

Focus is the second issue. SetRepairControlsEnabled(false) disables btChap_Nhan while it may hold focus, and Qt then passes focus along to btHuy_Bo. I move focus to mLog before disabling, so a stray Space lands on the read-only log. Separately, the program gets an empty standard input at startup, so nothing, such as the embedded engine, can block waiting on a terminal. On POSIX I open /dev/null and dup2 it onto stdin.

I want two tests. The first keeps clicking Space on whichever widget has focus during the run, skipping moments when a modal box is up. It checks that at least one key was sent, that Cancel's clicked signal never fired, that the only message box was DoneText, and that the form is still visible. The second uses a gfix script that sleeps before printing anything. It counts timer rounds that fire while the run is active and the log is still empty, and expects at least three.